The shared app-group store can lose a good document when the disk is full. A write failure may go unnoticed until it is too late, and a short file then replaces the intact one. Reading also has gaps. A FIFO or device swapped in at the right moment can still make a read hang. The file is slurped with no size bound. Callers only get "nothing", so they cannot tell a missing document from one that exists but cannot be read. Saves should leave the old file untouched unless the new one is fully on disk. Reads should never block, should be bounded, and should say why they failed.

Today `read` checks `QFileInfo(file).isFile()` and then opens the path with `QFile`. Because the check and the open are separate steps, something else can appear at the path between them, and an open on a FIFO waits for a writer. It then calls `readAll()` with no limit and turns every failure into `std::nullopt`. `write` goes through `QSaveFile`, compares the length that `write` returns and calls `commit()`. Since `QSaveFile` buffers, the real write happens at flush time inside `commit()`. A failure there is not seen, and the rename can put a truncated file over the good one. `commit()` also syncs but ignores the result, and some file systems only report lack of space at sync. `keepBackup` builds a timestamped `.damaged-` name, tries it and then up to 99 numbered suffixes, and copies.

None of this is specific to this store, and the widget layout code has the same write pattern. So I'm moving the low-level work into a shared file layer rather than patching each `QSaveFile` call in place. Reads will open non-blocking, `fstat` the descriptor that was actually opened, refuse non-regular files and stop at `maxDocumentBytes`. The result will carry an outcome that separates missing, not regular, failed and read. Writes will run unbuffered, check flush and `fsync`, and cancel on any failure. The backup naming loop moves to a shared helper and keeps the same prefix, timestamp format and `.json` suffix.

Here, `read` becomes a thin wrapper over a new `readFile` that returns the outcome. That lets the favourites and tracked-players problem reporting tell an absent document from an unreadable one. `write` keeps its `mkpath` step and delegates the rest, and the `QSaveFile` include goes away. The header needs the new declaration. Tests should simulate a full disk and check that the previous contents survive a failed toggle. They should also check that a FIFO at the key's path neither blocks nor reads as data, and that a missing file is reported differently from a damaged one.